The stereo and mono paths of the cabinet slot chain no longer share their per-slot processing. The convolutions for both slots now run in one shared-input convolver, and the stereo bus does its filtering, panning, gain and mixing in one pass. Nothing yet proves that the stereo output matches the mono slots bit for bit once the pans are applied. I want a test that pins this equivalence down, with exact equality and not a tolerance. A rounding drift in the reworked stereo path would otherwise pass unnoticed and make the stereo and mono builds sound subtly different.

The slot chain is being restructured. Both slots convolve the same mono sum through one SharedInputConvolver, which has one lane per slot and response kind. Polarity now rides on the slot gain, because the negation is exact. The per-slot work is handled by finishSlot, with its mixIntoBuffer flag, using SlotFilter and SlotPanner. A stereo bus with steady pans presumably runs everything after the convolution in one pass, while a mono bus runs the stages one at a time. These are two code paths that ought to agree, and the existing SlotChain tests only check things like filter stability and tone gain within a tolerance.

I can make the comparison exact by choosing the pans carefully. With cab1_pan at -0.5 and cab2_pan at 0.5, I expect gains of 1 on the near side and 1/2 on the far side. Multiplying by 1 or 1/2 is exact in floating point. That means each stereo side should equal one mono slot plus half the other, summed in single precision, bit for bit, provided the fused path rounds each sample the way the separate stages do. This avoids a looser tolerance check that could hide a reordered accumulation. If the pan law does not give exactly 1 and 1/2 at ±0.5, the test will say so, and that is worth knowing too.

The reference comes from rendering each slot alone on a mono Rig. I set both slots to different non-trivial settings: gains of -3 and +2.5 dB, cab2_phase at 0 to exercise polarity, low-pass and high-pass on slot 1, a low-pass on slot 2, and a moved second mic. I assert that each reference is audible, so the test cannot pass on silence. Then a stereo Rig renders the same input on the left channel with the right channel silent. I check three cases: both slots on, slot 1 only and slot 2 only. A missing slot should contribute zero, not a stray filtered tail.

The delivered block sizes are 1, 16, 100, 128 and 7, with 128 prepared. This covers splitting into pieces, single-sample calls and a full-size block, which also touches the convolver's whole stage-1 block path. A SCOPED_TRACE names each case. The comparison is maxDifference equal to 0 on both channels. If it fails, I should check rounding order in the mixing code before relaxing the test.